Three things at the exit desk need tightening, and they need tests. PatronGroupsExcluded should be read as the runs of digits in the value, whatever separates them: tabs, no-break spaces, pipes, brackets. Each group should be compared by its number, so leading zeros don't matter and very long runs never overflow. A value with no digit at all should give the configuration message. A base currency with more than nine decimals should give the red verdict without any dialog. And a configured database file that is missing must not be created; the scan should simply fail red.

The exit-check tests already cover the configuration message for a missing or empty PatronGroupsExcluded and for a value of only commas and blanks. They do not say what happens with other separators. A user might write "5|15", "(5)[15]", a tab, or a no-break space, either as UTF-8 or as the single 8-bit octet. I want one rule that covers all of these: the excluded groups are the runs of digits, and everything else separates them. The normalised list in MyCode.PatronGroupsExcluded should come out as space-padded numbers, such as " 5 15 ". Under that rule, "carrels|none" has no digit at all. It should count as unconfigured, so it belongs in the existing EachMissingSettingGivesTheConfigurationMessage cases.

Matching has to be by value, not by text. "0005;015" must exclude groups 5 and 15, and "1,5, 15" must not exclude group 11. A run like 000000000000000000000000000000003 must still mean group 3. A run of twenty-nine nines must stay in the list as written and never raise an overflow. The safe way to compare is to strip leading zeros and compare the digit strings, rather than converting each run to an integer. Group 0 is a real value too: "group 15, not group 0" should give " 15 0 ". To pin this down, the test charges items to groups 3, 5, 11 and 15. For each value it scans all four items and expects kCarrel for exactly the excluded groups and kOk for the rest. I'll use a std::set for the expected carrel groups.

The currency case comes from the reader side. The price step is expected to raise Overflow (error 6) from VgerRead when BASE_DECIMALS is above nine, just as an unreadable currency table would. At the desk, that failed look-up should show kNotAcceptable with the frame turned TrestleColor::Red and no message box. Decimals of 2, 9, 0 and -4 keep the green kOk verdict, because zero or fewer decimals leave the price as read. I'll also include 10, 30000000 and 3000000000. The last one does not fit a 32-bit integer. However the reader ends up taking that value, the verdict must still be red and quiet. Each case rewrites BASE_CURRENCY and reloads the settings, so no state leaks from one case to the next.

The missing-file case is about the data source only reading. Many embedded database drivers create an empty file when asked to open a path that does not exist. If that happened here, the desk would leave a stray empty database behind, and every scan would fail in some less obvious way. The test loads the settings normally, then removes database.DatabasePath() and scans a known green barcode. It expects the red verdict and no messages, and it checks with std::filesystem::exists that the file is still gone. The demo-library test needs the same check against its generated library.db, using the first green barcode from demo-barcodes.txt.

Beyond this test file, a few things probably still need work or a look. The parser for PatronGroupsExcluded and the way the list is compared during a scan have to follow the digit-run rule. The price formatting needs the nine-decimal limit. The connection open must not allow the database file to be created, and I still need to check how that is done today. I'll also check whether the runtime's Val-style reading is involved anywhere here, since the runtime tests now expect decimal-only reading, where "&H1F" gives 0.

The tests should pin down behaviour the user can see: the list as stored, the verdict text, the frame colour, an empty message log, and whether the file exists. They should not depend on how the parser is built inside.